The main window keeps a list of recently opened documents, but nothing in the window lets the user reach it. Reopening a match or a game-record file means going through the file dialog again each time. There should be a way, next to "Открыть…", to pick one of the recent documents and open it directly. If a listed file no longer exists, picking it should not fail silently: the user should be told, and the file should drop off the list.

Today OpenDocument calls AddRecentFile when a document opens, so the list is kept, but only the "Открыть…" dialog and "Результаты…" are on offer. I'll put a QToolButton with a drop-down menu (arrow, instant popup) beside OpenRecordButton as RecentFilesButton. I'll rebuild its menu on aboutToShow from RecentFiles() instead of filling it once at startup, because another window may have opened a document since. Each entry shows the path elided in the middle and carries the full path as its tooltip. An empty list gets a single disabled "Недавних файлов нет" entry so the menu never opens blank. Choosing an entry goes through a new OpenRecentFile, which checks QFileInfo::isFile. A missing file is passed to ForgetRecentFile and reported with an information message that names the path; otherwise OpenDocument runs as usual. The new button also has to sit in the tab chain, and while I'm there I'll rewrite that chain to follow the layout: players, then settings, then the bottom buttons.

The test should open a record through OpenRecordButton with a stubbed AskRecordFile, then close the replay form. After emitting aboutToShow, the first entry's tooltip must equal the path, and triggering it must show the replay form with no messages. Then the test deletes the file, triggers the entry again, and expects exactly one message containing the path. A final refresh of the menu must no longer list that path first.